The licence and spreadsheet command runners each carry their own copy of the error-reporting logic, and each has its own identical failure type. That logic turns a thrown failure or any other exception into a one-line stderr message and an exit status. I want that handling in one place, so every command reports errors the same way and new command groups don't have to copy it again.

Today LicenceCommands::Run wraps its switch over line.What in a try block. It catches its local Failure struct, prints "brimvale_license_manager: " plus the one-lined message to err, and returns failure.Code. For any other exception it prints MessageOf(std::current_exception()) the same way and returns FileError. CsvCommands::Run does exactly the same with its own copy of Failure. I'm moving Failure into CommandOutput, and both namespaces pull it in with a using-declaration so their fail helpers keep throwing the same type. I'm also adding a Reporting function that takes err, the fallback code and the command as a lambda, and holds the single try/catch.

I'm passing the fallback status as a parameter instead of hardcoding FileError, so another command group could pick a different one. Wrapping the body in a lambda keeps each Run's switch intact, including Sodium::Init and the Usage default. The .cpp now needs Exception.h for MessageOf. Tests should pin down the exact stderr text and the exit codes for a Failure, a foreign exception and a normal return.